Every call to EngineRoot::LoadBitmap decodes the image file again, even when the same picture is already decoded and still on screen. Scenes that show one picture many times waste decode time and memory. When the file is unchanged and the picture is still in use, the pixels should be reused.

Today LoadBitmap reads the file, traces a missing or unreadable asset, and otherwise calls DecodeImage on the bytes. If that fails, it traces the file as unreadable and falls back to MakePlaceholderBitmap, and then it calls SetSourcePath on the result. Nothing is remembered between calls, so a picture used in several places gets its own decoded pixels each time. I want a lookup keyed on both the resolved path and the file bytes, so a file edited on disk is not served stale. I also want it to hold only pictures still shown somewhere, so the cache never keeps memory alive on its own. That is why I prefer a small shared-pictures module with a find call and a keep call over a plain path-to-bitmap map in EngineRoot.

The lookup goes after the read succeeds and before decoding. Only a successful decode is registered. Placeholders never are, so a failed file is retried next time. One thing to check is that SetSourcePath on a shared image does no harm, since it is probably called with the same path each time. Tests should cover that two loads of the same unchanged file share pixels, that changed bytes at the same path give a fresh decode, and that once every holder is gone the next load decodes again.